Certificate DER parsing with the full-consumption check is written out by hand in two places: importing a partner certificate as a card property, and setting a container's key certificate. One shared, consistent way to parse and validate incoming certificate bytes is wanted, so the rules cannot drift apart between the two paths.

Right now SetCardProperty (for kCpImportPartnerCert) and SetContainerProperty (for kCcpKeyCertificate) each run d2i_X509 over the caller's buffer themselves. Each wraps the result in internal::X509Owner and rejects the input with SCARD_E_INVALID_PARAMETER when parsing fails or when the read pointer does not end exactly at data + cb, so trailing bytes are refused. The two copies match today, but nothing keeps them matched. I want a single helper next to StoreCert in storecard, ParseCert(data, cb), that returns an X509Owner that is empty on any failure. The partner-cert path only needs the yes/no answer. The container path keeps the returned certificate because it goes on to check it against the container's key. Both callers keep their own null and zero-length guards, so the helper does not have to handle those.

The helper still has to be written and declared wherever storecard lives. It must keep the exact-length check and cast cb to long as the current code does. Tests should cover, for both properties, that a valid DER certificate is accepted, and that a truncated certificate, a certificate with trailing bytes, and plain garbage are each rejected with SCARD_E_INVALID_PARAMETER.